The grid code resets its re-entrancy flag in UpdateData with a hand-written try/catch that clears the flag in two places. The resize handler also repeats, line for line, the layout work that already runs when an update lock is released. Both are noisy and easy to get out of step. The flag should be restored however the commit exits, and a resize should behave identically whether or not a lock is held.

In TGridDataLinkEh::UpdateData I set InUpdateData, call CommitEditText when Modified, and clear the flag both in a catch block and at the end. A scoped rollback from Qt gives the same guarantee. It restores the previous value rather than forcing false, but the early return on InUpdateData means the previous value is always false here, so nothing changes. Modified still resets only after a successful commit. Other editors in the project are getting the same treatment, so this keeps the style consistent.

resizeEvent either marks pendingResize_ under updateLock_ or inlines its own branch on autoFitColWidths_. That branch calls UpdateRowCount, UpdateVertScrollBar and UpdateScrollRange, or RequestLayout and RefreshEditor. I want a single path: always mark the resize pending, then ask the pending-resize routine to apply it. I need to confirm that ApplyPendingResize returns early while updateLock_ is above zero, clears pendingResize_, and runs both autoFit branches exactly as before. A test should check that a resize under a lock defers the work until unlock, and that an unlocked resize updates the row count and scroll range straight away.